When a UDP address is given with a host name under the "invalid" top-level domain, such as "agent.invalid" or "INVALID.", the constructor still sends the name to the system resolver. RFC 6761 reserves these names so that they never resolve. Asking the resolver anyway costs time, may go out to the network, and can be answered wrongly by a misconfigured resolver. Such addresses should be rejected at once as invalid. The check should ignore letter case and a trailing dot, and it should match only the whole last label.

In the `UdpAddress(std::string_view)` constructor, a literal IP address is accepted directly. For anything else the constructor checks `isHostNameSyntax(host)` and then calls `resolve(m_host)`, which goes to getaddrinfo with an AF_INET, SOCK_DGRAM hint. A name in the reserved "invalid" domain passes the syntax check, so the lookup happens even though RFC 6761 says it can never succeed. I want to skip that lookup and leave the address invalid, exactly as the code does when syntax fails.

I will add a small predicate and test it next to the syntax check. Doing it inside `resolve` would also work, but the constructor already has an early-return guard for names it refuses, and `resolve` is better kept as plain resolution. The predicate must handle several cases. It strips one trailing dot. It then requires the last seven characters to be "invalid", compared case-insensitively through `std::tolower` on unsigned char. Those characters must make up the whole host, or have a dot just before them, so that "notinvalid" still resolves. A host shorter than "invalid" returns false.

Tests should cover these cases, all ending up not valid: "invalid", "x.invalid", "X.INVALID", "x.invalid." and "INVALID.". Tests should also confirm that "notinvalid" and "invalid.example" still reach the resolver. Because the guard runs after `isHostNameSyntax`, an empty host or a lone "." is refused by that syntax check before the predicate ever sees it. I also want to reformat the brace initialiser and the continuation indent in `resolve` to the project style the other files are moving to. The behaviour of `resolve` stays the same.